The rotated blit builds one inner loop for every combination of pixel format, source kind, blend mode, blend graph, brightness and transparency. Each loop pushes single pixels through its own copy of the blending rules. That makes the kernel heavy to compile and large in the binary. It also keeps a second copy of the blending logic that can drift away from what ordinary blits draw. I want rotated drawing to go through the same row drawing the other image kernels use, with pixel-identical results, so that blending is defined in one place.

Today `RotateBlitMemImg` clips the turned box and checks that the 14.18 positions at its corners fit in 32 bits. It then fills a `RotateJob` that wraps an `ImageJob` and dispatches through `WithImageChoice` into `RotateRows`, which is templated on six parameters. Per destination pixel it tests `u < BoundU && v < BoundV` unsigned and reads the stored word and the graph byte. It calls an `ImagePixelOp`, which wraps `GatedImagePixel`, to do the transparency gate and the blend.

The trouble is that product of template parameters. Every combination gets its own loop, yet all of them do the same walk and differ only in the per-pixel rule. That rule is a parallel version of what the row-drawing code already does for plain blits. Stretch has the same shape, plus a subtract form. Once both kernels stop using `ImageJob`, `ImagePixelOp` and `GatedImagePixel`, those can go from the shared headers. So can the blend-table include that only the gate needed.

I'll split the walk from the drawing. The walk only has to know how wide a stored source word is, so `RotateRows` is templated on that byte count and nothing else, through `WithStoredPixelBytes`. It gathers the stored words of a row, and the graph bytes when there is a graph, into a fixed buffer of up to `kGatherRun` entries. It then hands that run to `DrawGatheredRun`, which does the gate, palette lookup and blend the same way any other row is drawn. When the set-up says the draw is a plain copy, the gather writes straight into the destination and skips the draw step. `MakeGatheredRows` makes that choice from the source, graph, mode and transparency; rotation asks for no special plain forms. I could instead have kept the per-pixel operator and only trimmed its template list. That would still leave two definitions of the blend rule, and the point is to have one.

A straight line meets a rectangle in one piece, so the in-box positions of each destination row are one contiguous span. I skip leading positions that fall outside, then gather while inside. I stop at the first outside position, or after `kGatherRun` pixels and carry on in the next chunk. Rows that never enter the box draw nothing. The unsigned compare still treats negative positions as outside. The 32-bit wrapping arithmetic stays sound only because the frame check already rejects boxes whose corners do not fit. The destination offset of a chunk is the run's first index times the pixel size: 2 bytes for format 0, 4 otherwise. The start pointer is computed here now from `top`, `left`, the pitch and `PixelByte`, since `MakeImageJob` goes away.

The stretch kernel moves the same way in the same change, reusing one column table per piece of the row. It also regathers only when the source row changes. The removed header pieces must have no other users left, which probably holds but I'll check with a build.

Tests should compare the new output against the old, pixel for pixel. They need to cover both formats, plain, palette and alpha sources, each blend mode, with and without a blend graph, non-white brightness, and transparency on and off. For alpha sources they need alpha 0 and 255 in the mix. They should also pin down rows wider than `kGatherRun`, rows wholly outside the source, and angles where the in-box span starts and ends mid-row. The copy path must keep leaving pixels outside the span untouched.